Today, searching a competence in the values window locks the whole competence. While one station has it open, any other station that searches it gets "A Programação dessa competencia está sendo realizada por outro usuário!" and cannot work on it, not even on different procedures. Two stations should be able to open and save the same competence. A save should be refused only when it touches a procedure another user is saving at that moment, and that procedure must stay as it was.

Right now `ValoresVigentes::procura` opens a fresh unit of work and calls `ArmazemValores::bloqueiaCompetencia`. On `LockConflictError` it returns `Resultado::Bloqueada` with the "outro usuário" message, and `TF_cad_val::Procura_BitBtnClick` then puts focus back on the competence combo. That competence-wide lock is why a second station cannot do anything. I'll remove the lock from the search, along with `Bloqueada` and the window's branch for it. The search still has to report a `DbError` while loading, so `carregaLinhas` gets that catch. The locking moves to the save. The Grava SQL becomes a conditional update that writes, and therefore locks, only rows whose values differ. `grava` catches `LockConflictError`, drops the edit, and shows the same text, which I'll keep as `MSG_VALORES_BLOQUEADOS` in the header so the save and the tests share it.

Because an update-only statement no longer inserts, new rows probably need their own path in `ArmazemValores`, and I still need to check that. Tests should cover three things. Saving one procedure succeeds while another connection holds an uncommitted update on a different one. Saving the held procedure fails with exactly `MSG_VALORES_BLOQUEADOS` and leaves its value unchanged. The window search succeeds with no error dialogs while a second station has the competence open. The complement-window test needs rewording now that there is no window lock to keep.